Two benchmark files each carry their own copy of the same "walk the whole model once and gather its object types" measurement. Only the document and the label differ between them. I want a single shared definition, so that the floor measurement stays identical across benchmarks and cannot drift apart when one copy is edited.

Today this file's WalkModel takes the window form's model document as a DomNode. It runs SelectDescendantElements for mim:Objecttype in the benchmark loop, records the count as the "found" counter and sets a label. The grid benchmark's WalkModel has the same body, taking Model().asNode() with a different label. The duplication exists because there is no shared helper for it. The BenchSupport unit already holds the shared benchmark plumbing, such as GeneratedModelFile and TakeFlag. That makes it the natural home for a helper that takes the state, the document and the label as a const char*.

I am not writing a common benchmark function registered twice. The two benchmarks reach their document differently: one goes through TheWindow().form, the other through Model(). So the caller keeps that part. BenchSupport.cpp now needs Constants.h for ns::Mim and XmlHelpers.h for SelectDescendantElements. The header needs XmlDom.h for DomNode. This file probably still gets BenchSupport.h some other way, but that is worth checking. The counter name, the query and the label text must stay the same, so that existing benchmark output remains comparable.